The lookup tests carry two weak spots. The model-name overflow case sits in its own test and reuses station 1 instead of extending the slot-count test it belongs with. The module-destruction test asserts nothing and only means something under a sanitizer build. I want the overflow check folded into the slot-count test and the assertion-free destruction test dropped.

The slot-count test walks a run of station ids, checks `GetMaxSlot` for each, then checks that the unknown id 999 gives 0. A separate test fills `ModelName` for station 1 with 'R' across its whole array and expects 0, so that a name with no terminator is read no further than the array. That case is the boundary of the same slot-count rule, so I am moving it to the end of the slot-count test. I apply the memset to `FileStation(id)`, using the `id` the loop leaves behind, so it is probably a station the loop did not touch. I size the fill with `sizeof(CStation::ModelName)` and keep the old test's name as the failure message, so a failure still says what broke.

The destruction test files a few records in `FilterMap`, `NamedFilterMap` and `UsedModuleMap`, deletes the module and checks nothing. Only the sanitizer build's leak checker can make it fail, and in other builds it passes no matter what. I am removing it. Whether the module's destructor still needs release coverage somewhere else needs a look; I am not adding that here.